The memory benchmark rows for saving and reading annotations build notes whose targets say only "qorv:" and name no document. Saving notes is now expected to check which document the notes name, taking it from the parsed value before anything is written. The benchmark text therefore no longer matches what the front end actually writes, and the save row does not account for the extra memory that parsing costs. The notes should name the document they are stored under, and the save row should record a realistic peak with an explanation.

The `notas` helper builds an AnnotationCollection of roughly `bytes` bytes, appending notes until the text reaches that size. Every target's source is the bare string "qorv:", so no note names a document. Both the `guardar_anotaciones` and `leer_anotaciones` rows in `filas_de_memoria` use it with `m.sin_fichero` as the id. If the save path now reads the document from the notes and compares it with the id, a bare "qorv:" target would probably be rejected, or at least would not exercise the path where the notes are parsed. I give `notas` a second parameter `huella` and write the target as "qorv:sha256-" followed by it. Both rows pass `m.sin_fichero`, so the notes agree with the id they are saved under. The read row needs the same argument even though reading does not check it. That keeps the file on disk in the real shape.

The save row uses the default memory expectation today. Parsing the notes builds a node for every member of every note, which is several times the size of the text, and the parse tree is freed before the answer. I could stream the text to find the first target, but the check is meant to work on the parsed value, so the benchmark has to accept the cost. I set the row's flag to false and its factor to 12.0, with a note explaining why. I am reading those two fields from how other rows use them, and I still need to confirm what they mean in `FilaMemoria`. I also compute the escaped JSON once, before calling `fmt::format`, to keep the line readable.

The test should pin that the saved notes name the right document and that peak memory stays within 12 times the notes' size.